Resetting the reels' readout before a new spin, or before the reels are set to given stops, is written out by hand in two places: zeroing the scatter and wild cells, the scatter count and the match lines. This is repeated and easy to let drift. I want one reset that always forgets the whole last drawing, so every path starts from the same clean state.

Today reelChain and standAt each loop over reels 1..kReels to zero scattercell and wildcell, set scattercount to 0, and call match.clearLines(), which blanks the faces and clears wildonline and lead on lines 1..25. The readout type owns all of that state, so I am giving it a clear() that forgets the last drawing in one call, and both sites will use it. In the same pass, lead stops being its own array. It is read from reel 1's face, and kBlankFace gets a leadOfLine filled with -1. So once faces are blanked, every line reports kNoLead with no separate clearing. A static_assert checks that strip 0 has no 'W', which backs the claim that reel 1 has no wild.

readReel now writes scattercell, wildcell and the scatter count from the face on every read, not only when something shows. That relies on a face holding 0 for cells it does not show. One edge case: clearLines keeps slot 0 of wildonline, so I keep that too. A test should spin, then call standAt, and check that the scatter count, cells and leads match a fresh read, with no stale wild or scatter left over.